Planning downloads should keep its memory small and avoid wasted work. Index and record bodies should be taken exactly as the server stores them, capped by what the listed size could yield, and dropped soon after reading. Planning deltas should stop once whole-file downloads already exceed the reinstall limit.

The comment on PlanDownloads currently says only that indexes and records are fetched several at a time, that old copies are read one after another, each held as 16 bytes a chunk, and that false means a stop cut planning short. It promises nothing about body size, encoding, or how much is held at once. I want each index body limited to what the chunker could produce for the listed file size and taken without encoding, so the size it claims is the size that arrives. Each index should be read as it lands, with only a few MiB held at a time. A test that checks peak memory, which the child-process helper's peak_kib can report, should hold that bound.

Planning also needs the download limit. kMaxDownloadBytes now sits in the downloader's header, so I am moving it next to the progress class and adding WithinLimit there, which lets the planner and WithinSizeLimit use the same check. Once whole files alone exceed the limit, the player will be told to reinstall, so planning more deltas is pointless. A whole-file fallback can still push the total over the limit while downloading, and DownloadFiles then has to send that case back through WithinSizeLimit. Planning still returns false only on a stop.